A motion read into an unlinked slot can hold child keyframes that are fine as world places but blow up once the hierarchy is linked while the root is tiny. That happens when the root's scale shrinks toward zero, or crosses zero, at some frame. Linking in that pose can carry a child far beyond the far limit, or leave the slot in a state it cannot hold. Reading should refuse such a motion as out of range. A motion that is accepted should stay within the limit through repeated link and unlink at any frame, and it should save and read back.

A motion read with the slot unlinked takes its keyframes' places as world places. Linking later re-expresses each child relative to the root's pose at the current frame. When the root's scale is about 1e-8 at that frame, a child's local offset grows by about 1e8 over its keyframe value. The read-time check probably looks only at the keyframe numbers themselves, which are far below the limit. It misses what a link in the smallest-root pose produces. The result is entries past kLimit, or canHold turning false, after a perfectly ordinary link/unlink sequence.

Clamping at link time is one fix the code invites, but it would silently change the motion, and unlinking would no longer give back what was read. I would rather have readMotion decide up front. It should take the root's scale at every frame, including frames between keys where interpolation gets smaller than any key, and ask how far a link could carry each child. If that passes the far limit, it returns FileStatus::OutOfRange. Judging only the keyed scales is not enough. A key of 1e-9 interpolates to about 1e-8 at the frame where the root is smallest. A scale keyed at -1 and then 1 passes near zero between keys without either key being small.

Edge cases to cover are a root shrinking nearly to nothing and a root whose scale changes sign. The bound has to be tight enough to accept a child whose linked reach is still within the limit, and to reject the same motion with its offset ten times larger. The check also has to hold across repeated cycles: unlink, pose at the smallest-root frame, link, unlink, link again. Writing the motion back must produce a file that reads again under the same rule.

The test builds both motions as text. It turns the child offset from e21 into e22 and expects OutOfRange from readMotion. Then it reads the e21 version from a file and runs four passes that alternate unlink with applyFrame at the smallest-root frame followed by linkHierarchy. In every pass it checks canHold and that largestEntryOverFrames stays at or below kLimit. It also requires that the largest entry reached exceeds half the expected reach, so the test really exercises the 1e8 blow-up. Finally it writes the motion to a stream and reads it back.